The configuration comparison keeps its own copy of which fields the fieldbus and subnet pages show, how each one is displayed, and which protocol mode owns which subnet column. The page catalogue already describes all of this, so the two copies can drift apart. The comparison should take its rows, labels, display forms and mode-to-column mapping from the page catalogue. The page editor's check for decimal input, which accepts a canonical decimal within a range and otherwise restores the stored text, should be available outside the catalogue.

Today subnetModeIndex turns a protocol mode text into a column of SubnetRow::byMode through a chain of comparisons against text::ModbusMaster, ModbusSlave, CustomProtocol and CommonMode. It returns the kMaster, kSlave, kCustom or kCommon constants, which are private to the catalogue's anonymous namespace, and falls back to kSubnetModes - 1 for anything else. There is no way to go the other way, from a column back to its mode text. The comparison code builds its modeGroups list keyed by mode text, so it needs that reverse lookup if it is to be generated from the catalogue instead of written out by hand.

I'll replace the constants and the comparison chain with one constexpr array of the four mode texts, sized kSubnetModes - 1. subnetModeIndex then searches the array and keeps the same fallback. The new subnetModeText returns the array entry for a column, or an empty string_view for the last column, which stands for "no known mode". Keeping both directions on one table means they can't disagree. The array still has to sit in the same order as the byMode columns, and that needs a check wherever byMode is filled in. In the same spirit, the decimal check gets a public home as acceptDecimal. It uses leadingInt and isCanonicalDecimal from number_text.h and compares inclusively against low and high. If the text passes, the field takes the edited text. If not, the edited text is reset to the stored field.

Tests should cover three things. The round trip subnetModeText(subnetModeIndex(t)) == t should hold for each mode. An unknown mode should map to the last column, whose text is empty. For acceptDecimal, values exactly at low and high should be accepted, while out-of-range or non-canonical text (leading zeros, for example) should restore the stored value.